The low-level PDF pieces (content scanning, the PDF canvas, document, form and image types, and the reason messages) sit inside the engine and its namespace. That mixes plumbing with job logic. They should live in their own layer so the engine uses them as a clear dependency and not as a part of itself.

Today PdfWatermark includes "engine/ContentScan.h", "engine/PdfCanvas.h" and "engine/Reasons.h", and it uses PdfCanvas, PdfDocument, PdfForm, PdfImage, PdfShape, QDepth, PageDepthsAhead, reasonDamaged and reasonPageUnreadable as if they belonged to ikm::engine. Once those headers move under a pdf directory and ikm::pdf, this file no longer builds. I point the includes at "pdf/..." and keep them sorted.

For names I could write pdf:: at every use, or pull in the whole namespace the way the tests do. In this source file I add a short block of using-declarations for exactly the names it touches. That keeps the body unchanged and the diff small, and it shows what the engine takes from pdf. Headers such as the image-layer one get qualified pdf:: names, because headers should not leak using-declarations. The other files that use these types (SourceChecks, SourcePreparation, ImageLayer, the fixtures and tests) need the same treatment, and any file I miss fails at compile time. The existing tests should still pass with only their includes and names updated, which tells me no behaviour moved.